When one file's copy or rename in Temp fails because a name is in the way, such as a folder occupying the target path, ingest is reported as a store outage and every other file stops. Such an error should hold back only that file. It should be logged and retried later, while the other files keep being ingested.

Today, processFile turns any fs::filesystem_error into a storeFault_ message about "the input folder Temp" using diskReason, and returns StoreFailed. storeFault likewise maps every filesystem_error to a disk reason, so attempt also treats it as an outage before it ever reaches its own filesystem_error branch. That branch logs the error and returns Failed, which would count against the file. The cause is that every file system error is classified as store-wide. I plan to narrow storeFault so that only codes in DiskErrnos count as faults. Any other filesystem_error returns nullopt.

Callers then need a path for the nullopt case. In processFile I log the code and e.what() under "TimerDB" and return Waits. In attempt the filesystem_error branch returns Waits instead of Failed, because a name in the way is not the file's fault either. Other exceptions still return Failed. Real disk errors such as a full disk or a read-only store still produce StoreFailed.

The test should put a folder in the way of one file's repaired copy and drop a second file alongside it. The second file must reach images, and the first must stay in Temp with no ".try" or ".repair" left behind. The log should show a TimerDB entry rather than an outage line. Once the folder is removed, both rows should land.